The JSON writer formats floating-point values through the C runtime, so the output follows whatever C locale the host process has set. Under a locale with a decimal comma, a value like 1.5 comes out as "1,5", and that is not valid JSON and will not read back. Float output should always use a period, keep the current 15-significant-digit general form, and still write NaN and ±Infinity as it does now. Separately, the sources and tests should be brought into one consistent layout: a narrower line width and one statement per line.

Right now `WriteFloat` writes "NaN" for NaN and "-Infinity" or "Infinity" for infinities. Any other value goes through `std::snprintf` with "%.15g" into a 40-byte buffer, and the buffer is appended to `Out`. The printf family reads the decimal separator from the current C locale. An application that calls `setlocale` for its UI, or an embedding host that does it, therefore changes what `BSONToJson` produces. In a decimal-comma locale we emit text that `TJsonReader` and other JSON parsers reject or misread. The bug is silent, and it only shows up on some machines.

The fix I want is `std::to_chars` with `std::chars_format::general` and a precision of 15. The standard defines that overload to produce what printf would produce with the matching "%.15g" conversion in the "C" locale. So the digits, the removal of trailing zeros and the switch to exponent notation all stay exactly as today, and only the locale dependence goes away. I'll append the range from the start of `text` up to the returned `ptr`. With 40 bytes, 15 significant digits plus sign, point and exponent cannot overflow, so I don't need an error branch. I considered the other obvious option, which is to keep `snprintf` and swap any comma for a period afterwards. It is fragile, because some locales use other separators or add grouping, and it does post-processing that `to_chars` makes unnecessary. Switching the process locale around each write is worse, since it is global state and not thread-safe. A short comment at the call will say why this form was chosen, so nobody "simplifies" it back to printf.

For edge cases, NaN and infinities never reach `to_chars` because the branches before it catch them. Negative zero should still come out as "-0". Very large and very small magnitudes should use the same exponent form as before. I need to check that `<charconv>` is included in this file and that our toolchains support the floating-point `to_chars` overloads, since some older standard libraries lacked them. Other printf calls in the writer stay as they are: the date formatting, the variant type code and the binary subtype. They only format integers, so the locale doesn't affect them.

The rest of the work is layout only. Several lines run past the width we want, so I'll reflow them. Short `if`/`else` bodies, one-line `while` loops, one-line free-function bodies and `case` labels with their statements on the same line all move to separate lines. None of that changes behaviour. The same rules apply to the neighbouring variant helpers and to the BSON and JSON tests, where long literals and argument lists are wrapped and includes are ordered alphabetically. Hex test strings can be split with adjacent string-literal concatenation, which leaves their values unchanged.

I'll keep the behavioural change confined to `WriteFloat`, so that reviewing it doesn't require digging through the reformatting. Everything else should be checkable as whitespace-only.

A test should set a decimal-comma locale when the system has one (skipping otherwise), write a document holding 1.5, and expect "1.5" in the output. It should then restore the locale. I also want fixed expectations for a few values that pin the format down: something needing exponent notation, a value with trailing zeros that get trimmed, and one that needs all 15 digits. That way any drift from the old "%.15g" output gets caught. Existing JSON round-trip tests should pass unchanged.